Opening a PLY, 3MF or OBJ model in the editor shows no sign of progress while it loads. Those formats are read whole and then parsed, so they report nothing along the way, and the status row sits still, as if the editor had hung. A large exchange file should show that work is under way, as KV and STL loads already do.

Today openModelFileCommand always calls openModelFile with the import progress and a statusRowProgress reporter for "Loading". KV and STL loads feed that reporter as they read. The exchange formats are read whole and parsed without reporting, so the status row never moves. The command has to know the format before it opens the file. The choice should not be guessed from the extension in the editor, because openModelFile decides by the first bytes and only then by the name. So I'll add a small predicate beside openModelFile that applies the same rules: KV magic means no, PLY or zip magic means yes, otherwise an "obj" extension means yes. An unreadable file gives false.

For the exchange formats the command then runs openModelFile through busy() with no progress callbacks. That way the load runs beside the loop's thread, which shows the moving bar. KV and STL keep their current path with real progress. The test should pin down that content wins over the name: PLY bytes in a .stl count as exchange, KV bytes in a .obj do not, "solid" in a .obj still does, and a missing file gives false.